The bundler takes only one read-me through `--readme`. Licenses can already be given per language, but a product cannot ship a translated read-me for, say, Japanese users. `--readme` should accept a language prefix and be repeatable, the way `--license` is, and bad or incomplete read-me inputs should be reported before building.

Today `--readme` is a single-valued option that fills `o.readme`, and `CheckInputs` runs `CheckRtf` on it only when it is non-empty. I want `--readme LANG=RTF` to work like the license option. The parser splits each value with `SplitLanguage`. A bare file sets the common read-me, and a prefixed one is appended to a new `readmeTranslations` list. `WriteTexts` then copies each translation to `Readme_<lang>.rtf`. I am keeping translations in a separate list from `readme`, rather than one mixed list as licenses use. That way the existing `readme` handling, including the readme.rtf link, stays untouched.

Validation is where input mistakes would otherwise surface only at build time or on the user's machine. Each translated file needs the same `CheckRtf` treatment. A translation without a common read-me makes no sense, since the translated copies sit beside the default one. So I report an error saying `--readme LANG=RTF` needs `--readme RTF` too. Tests should cover an RTF translation that passes, a non-RTF translation that fails, and translations given with no common read-me.